A V2000 molfile whose atom block gives a mass difference that is never voided by an "M  ISO" line can leave an atom with a mass number of zero or less. It is currently accepted without complaint. Reading should reject such a file with an error that points at the offending atom's line, because a mass number has to be positive.

Right now parseV2000 reads the atoms and bonds, runs propertiesBlock_c over the properties block, and returns without further checks. In the atom block a mass difference is a shift relative to a default mass. An "M  ISO" line can replace that shift with an absolute mass. When no such line overrides it, the shift stays on the atom. Nothing checks that shift plus default mass comes out positive, so a large negative difference gives a structure with a mass number below 1. The writer states masses as mass numbers, so it has no way to write such an atom back out.

I'm putting the check after the properties block, not in the atom-line parser, because only then do I know whether "M  ISO" voided the shift. For each atom where isIsotopicShift(atom.isotope) holds, I compute absoluteMass(atom) and throw molfileError_c on atom.line if the result is below 1. Both helpers probably live in molfileFormats.h, so I need that include.

Tests should cover three cases. A difference that gives mass 0 or less must throw. The same difference voided by "M  ISO" must parse. A difference that gives exactly 1 must be accepted.